The main dialog's rectangle, as its commands see it, includes the window manager's frame. So its size differs depending on whether a frame is present or how big it is, and resizing for the display area comes out inconsistent. The dialog's size should be the same with or without a frame.

Today `MainDialog::GetWindowRect` reports `frameGeometry()`, and `MoveWindow` takes an outer rectangle. It subtracts the frame's extra width and height to get a fixed client size, then calls `move()` to the outer corner. Every size the commands work with therefore carries the frame. That includes `base_width`/`base_height` in `ShellState`, which are taken at the first Display command, so any change in the frame makes the stored sizes drift. I could keep outer coordinates and measure the frame more carefully, but the frame is not something the dialog controls.

Instead I am making the rectangle the client area everywhere. `GetWindowRect` returns `geometry()`, and `MoveWindow` sets the fixed size straight from the rectangle, clamped at 0 as before. Because `move()` places the frame, I shift `pos()` by the difference between the wanted client corner and `geometry().topLeft()`, and skip the move when that difference is zero. The override parameter name and the comments on `DialogSurface`, `WindowRect` and `ShellState` need updating to say client. The callers that size the dialog around the display area probably need a look too. A test should pin down that `MoveWindow` followed by `GetWindowRect` gives back the same rectangle.